When a secretary saves a new student, the matricule written can differ from the one the enrolment screen displayed. This happens especially with numbering rules that have a random part. The saved matricule should be the one shown unless another desk took it first. In that case the secretary should be told which number was kept.

Today GenerateAndInsert always generates a fresh candidate on each attempt. It calls generate(param, false, taken), then tries the insert under a savepoint and moves to the next candidate when the key is a duplicate. The screen computed its own number for display, but that number is never passed down. For a rule with a random component, the first generated candidate is almost never the one the user saw. I'll add an optional proposed argument to both overloads, defaulting to empty so existing callers keep their behaviour. On the first attempt, a non-blank trimmed proposal is used instead of a generated one. Later attempts fall back to generate. This reuses the existing duplicate-retry path rather than adding a separate pre-check, which would race with other desks anyway.

The student struct needs a field for the proposed matricule. enregistrerEleve forwards it. The screen fills it from the matricule field and compares the returned matricule with what was proposed. When they differ, it shows an information prompt naming both numbers. A test should register another student with the proposed number first. It should then check that the form saves under a different matricule and that the prompt mentions both.